When I print a practice sheet and pick landscape in the print dialog, the sheet is still laid out as if the page were portrait. The scale and page breaks come out wrong for the turned page. Printing should respect the orientation chosen in the dialog, the same way it respects the paper size.

Today `paintPaper` takes only a `QPageSize`. Its helper `planFor` always asks `SheetPaginator::paperSize` for the portrait size, so the printable width and scale come from the short edge. The print path in `PracticePdfExport::share` passes only `printer.pageLayout().pageSize()` and drops the layout's orientation. The printer's page is landscape while the plan assumes portrait, so the content is scaled to the narrow width and paginated for a tall page. I'll add a `landscape` argument that defaults to false. The callers that write PDFs and count pages keep their portrait behaviour and don't need touching. `planFor` takes the flag and passes it to `paperSize`.

Since the size is already turned there, the sheet's paper has to be handed on upright so nothing rotates it a second time. I still need to look at how `sheetPaper` is built in `planFor` to confirm that. The print lambda passes whether `pageLayout().orientation()` is `QPageLayout::Landscape`. `paperPageCount` stays portrait-only by calling `planFor` with false. A test should paint onto a landscape device and check that the scale uses the long edge and that more pages come out than in portrait. It should also check that the default call behaves as before.